While cards fly across the table, whether from a move, a refused drop flying back, or the deal, the whole window waits for the animation to finish. A click during a flight only beeps and is thrown away, so a quick player is slowed down by every animation. Play should go on while cards are still in the air. A press should land every card in flight at once and then act on a settled table. Cards on their way should stay out of their piles until they land. The window should still hear of every change of play exactly once.

Today `FlyCard` animates inline. It raises the engine's busy flag and the table's `flying_` through a scoped guard. It then walks `fnFlightPath`, and at each step it calls `Wait`, which spins `processEvents` with short sleeps. While this runs, `Refused` returns `flying_`, and a press beeps. `ShowCardsMoved` hides the arrival position with `painter_->Hide`, redraws, flies, then calls `ShowAll`. `PutDown` flies held cards back the same way, inline, then calls `ShowAll`. The result is a nested event loop during every move, and input that is simply lost.

I want flights to be objects that live beside the widget, not loops inside it. A flights holder built in `Attach` takes each flight as a picture plus the card codes it carries. It is driven by frames precomputed from the start point, end point, step delay and shadow depth. It signals `repaint` for the areas it touches, `landed` when cards arrive, and `settled` when nothing is left in the air. `paintEvent` draws it under the held cards. `Fly` replaces `FlyCard`, `StepDelay` reads the speed once, and `Wait` and the busy guard go away. `Refused` then only checks readiness. A press first calls `FinishFlights`, so the pointer code and any command always see a settled table. I considered keeping the blocking loop and merely queueing input, but that keeps the re-entrant `processEvents`, which is the real hazard.

Hiding by pile position no longer works when a second move can start before the first one lands, because positions shift. So the painter gets an "away" set of card codes, refreshed in `FollowFlights` on every landing. Stacked piles skip away cards and so show the card below. Fanned piles draw an empty slot for an away card that still has cards over it, and trailing away cards are trimmed. For the same reason `RedrawTable` must stop calling `ShowAll`: held cards and cards in flight have to stay out of their piles through a redraw. `DealTable` finishes any flights before dealing. The deal sets away the cards it will deal, and when the flights settle, the deal sound stops if `dealing_` is set.

Announcing changes needs rethinking. `tableChanged` used to hang off `RedrawChangedPiles` returning a non-empty dirty region. Now a move whose card is away may repaint nothing yet, so that signal is unreliable. Every change of play records an undo snapshot first. So each pointer handler and `ClickStock` take `PlaySteps()` before calling into the pointer, and `FollowPointer` emits when the count changed or `changed_` was set. `ShowCardsMoved` sets `changed_` itself. The old side effect moves into a separate `PlayChanged`, and `RedrawChangedPiles` becomes a plain redraw.

There are edge cases. Cards lifted from a fanned row or reserve (`Fila`, `Appogg`) and not held should stand in place while earlier flights finish, so a chain of moves reads in order. `PutDown` must capture the held picture and place before hiding them, then return early if the cards already flew, the picture is null, or animation is off. Otherwise it flies the cards from the found position to the top of the pile back to the found position. When animation is off, `ShowCardsMoved` returns after the bookkeeping. Whoever called the old redraw after undo, redo or restart probably needs a look to call `FinishFlights` first.

Tests should pin down several things. A press during a flight lands it and is then handled, not beeped. `tableChanged` fires once per move even when no pile repaints immediately. Away cards are left out correctly in stacked and fanned piles. Standing flights wait for earlier ones. The deal sound stops when everything settles.